The arrival card says "Copied to clipboard" and the Copy button flips to "Copied" as soon as the app asks for a copy. Nobody checks whether the clipboard really holds the item, and on some Wayland and X11 setups it does not. Users then paste nothing, or something stale. The card and button should report a copy only once it is known to have landed. When a copy fails, the card should say so and still offer a Copy button so the user can retry.

Right now copyItem calls ClipboardService::copyImage, copySecretText or copyText and then sets the button to "Copied" unconditionally. The Copy button only appears when m_copy is ArrivalCopy::offered. The headline's second line chooses between "Copied to clipboard · Drag or Ctrl+V" and "Saved · Drag or click Copy". So the UI asserts success without any confirmation. Elsewhere, ClipboardService is changing to return a QFuture<bool> that resolves after reading the clipboard back. The coordinator gains an arrivalCopyChecked signal, and the shell holds the card until that answer arrives, then shows it with copied or a new ArrivalCopy::notCopied state.

In this view, the copy button should show for every state except copied, which covers both offered and notCopied. For notCopied the subtitle becomes "Not copied · Click Copy". I set that after the existing choice so it overrides it. I expect the accessible description to follow from the same text, and the test checks that too.

For copyItem I keep the returned future and attach a continuation with this as context. The continuation sets "Copied" or "Not Copied". The read-back may resolve after the card has closed or the button has been destroyed, so I capture a QPointer to the button rather than m_copyButton itself. Using this as the context also drops the continuation if the view dies first.

The test should no longer compare the button text right after the click. It must wait with a timeout for "Copied", since the answer is asynchronous. It should also show a card in the notCopied state and check three things: the subtitle text, the accessible description, and that the Copy button is still present.